When a TOML parse error's position falls on a carriage return at the very end of the text, the error report can place the position beyond the quoted line. A stray carriage return inside a quoted line is also printed raw, which garbles the terminal output. The report should always show the quoted line and a correctly placed caret.

`TomlReadError::report()` quotes the line that holds the error. It takes offsets `a` and `b` relative to the line start, passes the line through `redact_url_credentials`, and builds the caret marker from those offsets. The quoted slice leaves out the carriage return. So for a text like "# comment\r\n\r" with the position at line 2, column 2, `a` already lies past the end of the quoted line. The indent loop stops at `line.size()`, but the caret width is probably computed from `a` and `b`, so it is not protected. I will clamp `a` to the line length, and clamp `b` to at least `a` and at most the line length.

A carriage return inside a line, as in "a\rb = 1", is printed as-is and moves the cursor back on the terminal. I will replace each control character (below 0x20 except tab, plus 0x7F) with a single U+FFFD. This keeps one column per byte so the caret stays aligned. Escaping it as `\r` would take two columns and shift the marker. Tab stays because the indent probably copies it. The tests should pin the exact output for both cases: an empty quoted line 2 with the caret at the margin, and "a" followed by the replacement character and "b = 1", with the caret under the replacement character.